The explorer window class has grown too large. Alongside navigation and drawing, it builds the per-folder Tools menu and toolbars, keeps the list of window actions, and fills the list and tree popup menus from objects' actions. The same menu-building code appears twice, once for list rows and once for tree nodes. The drop menu has also moved away from raw QMenu filling. The folder-action presentation should become a separate part that can be reused and tested on its own. The window's menus, toolbars, shortcuts and popups must behave exactly as they do now.

Today ReAssignActions does all the work itself. It clears the old actions with ClearFolderActions, which disables each TDAction, disconnects it from the window, removes it and calls deleteLater, because an action may still be running when the folder changes. It then walks the folder's actions and keeps those with aoSubObjects. For each one it creates a TDAction, copies the look with CopyLook, wires triggered through Guard to CustomActionExecute, and adds it to the window so the shortcut works wherever the focus is. Actions marked aoMainMenu go into FToolsMenu, with a separator whenever the category changes. Actions marked aoToolBar go onto toolbars made by NewFolderToolBar, one per category run. ItemPropertiesAction is slipped into the first "Edit" bar, or gets an Edit bar of its own at the end. The helpers AddSeparator, RemoveTrailingSeparator, KeyOf, AllowedForRows and CopyLook sit in an anonymous namespace in this file.

I want all of this in its own class, TActionPresenter. The window will call Clear() and Present(actions, propertiesAction or null, executor), and will read Actions() and ToolBars() from it. The stateless helpers become static members, and here I refer to them through an alias P. CustomActionList and FolderToolBars stop returning members and forward to the presenter, so the header loses its inline bodies. The destructor calls FPresenter->Clear() instead of ClearFolderActions. The Guard wrap around execution probably moves into the presenter or stays in the lambda I pass it; that needs checking, so that errors from folder actions are still caught. Clearing must stay deferred and still hide FToolsMenu's menu action, and the presenter has to keep the title fallback for a bar with an empty category.

FillListViewPopupMenu and FillTreeViewPopupMenu each repeat the same loop. It filters by place (aoListItem or aoTreeItem) plus aoPopupMenu, calls Update(nullptr), adds a separator on a category change, adds the item, and takes the first Default as the default item. I will fold both into one method, AddObjectActionItems(menu, object, place), built on P::AddMenuItems. That takes a filter, a guard, and a factory that turns an action into its command. The factory keeps the liveness check: when the item is chosen, the parent must still hold the object and the object must still hold the action, otherwise nothing runs. Keeping that recheck in the window matters, because the row can vanish between opening the menu and clicking. The method returns the default item or null, which feeds the existing defaultItem chain. The properties item still comes last as a fallback.

Related moves happen elsewhere at the same time. Drag state goes into FDrag, so OpenListPopup calls FDrag.DisarmRight() instead of clearing FRightDragArmed. The change list and idle timer go into a change queue. The drop menu is now filled from a shared action list, and I suspect AddMenuItems will serve that too, which is the point of taking a filter, guard and command factory rather than hard-coding object lookup.

One edge case needs care. The old separator logic differs between places. The object-item loop calls AddSeparator whenever the category differs from an initially empty string, and AddSeparator itself never leads and never repeats. The custom-action loop uses a first flag. AddMenuItems must keep the object-loop semantics, or a leading or doubled separator will slip in. UpdateActions still copies the action vector before iterating, now from FPresenter->Actions(), because an update may trigger navigation and rebuild the list.

Tests should pin down several things for a folder with mixed actions: the Tools menu contents and separators, one toolbar per category run, and where the properties button lands in both the Edit-present and Edit-absent cases. They should check that shortcuts work from either view, and that the default popup item is the first Default action, or else properties. They should also check that choosing a popup item after its row was removed does nothing, and that switching folders while an action runs leaves no crash and no stale toolbars.